The access specifiers in this audio header (the noise source and the sample buffer classes) sit flush at column zero. The rest of the codebase expects them indented inside the class body. They should be brought into line so the formatter check passes and future diffs stay clean.

Right now `public:` and `private:` in `Noise` and `Buffer` start at the left margin. The member declarations are indented four spaces. That doesn't match the house style, which probably indents access labels two spaces, halfway to the members. The formatter would likely rewrite these lines on the next run, and that would muddy unrelated changes. I'm fixing them all now in one go so the noise doesn't land later.

This is purely whitespace. Nothing about the members, their order, the comments, or the `Finish` default `peak = 0.8` changes. So behavior and the generated audio stay identical. I'll apply the same indent to every label in both classes. The formatter config probably needs checking to confirm the access-modifier offset matches. Any other headers with flush labels may also need the same treatment. No test is needed beyond the build still compiling and the format check passing.